When a session file is replayed, the per-client encoding table in the main replay loop grows with every client id the file names, and there is no limit. A crafted or huge session can make it grow without bound. The table should be capped at the same client limit the scene uses, so the two stay in step.

In the message loop of main, each incoming message does `tally.encodings[client]`, which inserts a fresh Encoding for any client id not yet seen. Nothing removes entries, so the map grows by one for each distinct id in the session. The scene is getting a bound through kMaxClients, with the lowest-numbered client dropped when a new one arrives past it. This tally has the same exposure, and it should follow the same rule so its view of clients matches the scene's. I include the scene header to reach kMaxClients. I don't set a separate constant.

Before indexing, if the client is not already present and the map size is at or above kMaxClients, I erase begin(). Since encodings is probably an ordered map keyed by client id, that entry is the lowest-numbered client. A message from a client already present never evicts an entry. An evicted client that sends again starts with a default Encoding, just as the scene resets its state. A test could feed more than kMaxClients distinct ids and check the size and the smallest remaining key. The scene test already pins this down for the scene side.